The library keeps a copy of the instrument's configuration, but some calls still judge by whatever a caller last asked for, even when that setter failed. After a failed setter, qxbertmgr_getClockOut, the divider check of qxbertmgr_setMonitorDivider, the NRZ/PAM4 error-type check of qxbertmgr_setErrorPattern and the clock source written back when a jitter switch goes off can therefore follow a value the instrument never received. The NRZ amplitude setters also record eye levels they never send. These calls should follow the copy, so that after a failed setter they answer as they did before it. The header should say so.

Today the header describes several calls in terms of what was "last asked for". qxbertmgr_getClockOut reports the clock-chip frequency of the line rate last asked for. qxbertmgr_setMonitorDivider picks option word 7 or 8 by that same rate. The jitter section says switching a jitter switch off writes back the source last asked for, and that the configuration's clockSource keeps "the source asked for throughout". The qxbertmgr_setErrorPattern comment says a type is checked against option word 37 "in NRZ" but never says whose eye mode decides that. On the amplitude side, WriteTapSet copies innerEyeLevel and outerEyeLevel from the pending request into the applied copy in every eye mode, although outside PAM4 those levels are never sent.

The root problem is that a requested value and an applied value are not the same thing. A setter that fails partway, or that is refused, must not leave its argument behind for later calls to use. Otherwise a later divider check judges by a rate the clock chip was never programmed for, and getClockOut reports a frequency the instrument is not running at. A jitter switch going off could also write back a clock source that qxbertmgr_setClockSource tried and failed to set. The library's copy is the only record of what the instrument actually holds, so these calls should read the copy. The other route would be to keep a separate "requested" state and document its semantics. That leaves two sources of truth, and callers would have to reason about failures themselves.

The same reasoning applies to the eye levels. In NRZ the request's inner and outer levels go nowhere, so storing them makes the copy claim something the instrument never received. I change WriteTapSet to update those two fields only when active.eyeMode is IBERT_EYEMODE_PAM4. The FFE taps and scalingLevel keep their current handling. In the header I say that the amplitude setters put into the copy only the levels they sent, and none outside PAM4.

The general rule belongs in the block that already lists when each item reaches the copy, because the exceptions depend on it. A value can still land in the copy from a setter that later fails, if the copy took it at the write that block names for that item. So I phrase the rule as "after a failed setter these answer as before it, unless the copy took its value as above". That avoids promising a full rollback the code does not do. I also drop "never one whose setter failed before the copy took it" into the jitter paragraph, so the clockSource wording reads correctly.

The other edits are rewordings: "for the line rate of the library's copy", "the library's copy's line rate", "when the library's copy is in NRZ", and "the source of the library's copy" in both the qxbertmgr_setClockSource comment and the jitter section. The implementation of those four paths probably needs matching changes wherever it still reads a request field. I still need to check each of them against the copy.

Tests should pin down the failure cases. First, set a line rate that fails after the rate is stored in the request but before the copy takes it. qxbertmgr_getClockOut should then return the old frequency, and setMonitorDivider should pick its option word by the old rate. Second, fail a qxbertmgr_setClockSource call, then switch PM jitter on and off on board 6311. The source written back should be the previous one. Third, fail an eye-mode change, then call setErrorPattern; the type should be judged by the copy's eye mode. Fourth, in NRZ, set amplitudes with new inner and outer levels. The copy should keep its old levels while the scaling level updates.